A channel's signal type can only be constant, pulse, sine or one of the hardware generators. There is no way to have a channel play samples taken from a file. A "Файл" type is wanted, and existing saved type indexes must keep their meaning.

In the channel panel, each row's signal-type combo today lists Constant, Pulse, Sinus and then the four generators, each as a SIN and a COS pair. These items come from SignalChoice::all(), whose index equals the code stored in settings. Putting a file choice anywhere in the middle would shift the generator codes, so saved sets would load with a different signal. I append it after the generators instead. It becomes code 11, with Waveform::File, and the first code that is out of range moves to 12.

The panel test in tst_ChannelPanel::rowsLaidOut pins the item texts exactly, so "Файл" has to be added as the last entry. The signal-plan test checks the count, the code for every index, and that 12 maps to Other. The settings tests that used Range=5 as an unknown range now use 16. That suggests the range list grows too, which probably needs a look. Loading a set now calls onRowsChanged. That can run before moduleSelection exists, so curDev has to return null in that case.